Converting a local wall time that a clock change skips gives an answer that depends on whatever this thread converted just before. The same calendar can therefore show a different time for an occurrence depending on the order of reading, and the series walk carries fragile workarounds for it. I want every wall time to convert to one fixed answer that depends only on the wall time and the time zone. A skipped time should read with the offset from before the change, and a repeated time should be its first occurrence. Reading long recurring series should also stop costing one platform conversion per occurrence.

Right now `normaliseLocal` hands the broken-down time to the platform's local-time conversion with the daylight-saving flag set to -1. After each success it records `lastOffset`, which `lastConversionOffset` exposes. The header says it plainly: where a wall time is skipped between two offsets of the same kind, the platform answers from the offset it found last time. So the result is a function of thread history. The series code works around this. `landAfter` converts the last jumped-over step first so the history matches, and `SkippedWallTimes` samples offsets every half day and bisects to find changes. Both exist only because the conversion is not a pure function.

The fix is to make the conversion a pure function of the wall time. `localTimeAtWall` takes wall seconds, the fields read as UTC, and asks the platform layer for seconds and local fields under a fixed rule. A skipped time reads with the offset from before the change, and a repeated time is its first occurrence. That platform routine still needs checking on each target so that it really follows this rule. `normaliseLocal` then becomes "carry the fields over into wall seconds, then `localTimeAtWall`". When the conversion fails, `tm` keeps the carried-over fields from `wallFieldsOf`, the flag is -1 and the result is -1, rather than leaving whatever half-converted state the platform wrote. `lastConversionOffset` goes away, and with it `landAfter`, `stepDays`, `atStartTime` and the offset sampling.

I could keep the sampling approach and just call it more carefully, but that keeps the order dependence and its cost. Instead, `IcsDateValue` carries `wall`, the value as written, and a series steps in wall seconds, which is plain integer arithmetic. Only the resulting wall time is converted. For speed, `LocalClock` covers a civil-day span and judges each day once. On a day the clock does not move, every wall time is shown as written and its seconds are the wall time less the day's offset, so no platform call is needed. Change days and days outside the span go one by one through `localTimeAtWall`, so the answers are identical by construction.

For that to work, `wallSecondsOf` must carry out-of-range months properly. It now splits `tm_year * 12 + tm_mon` with floor division, so month 12 is January of the next year and -1 is December of the one before. The display window needs exactly that, because its bounds use `now.tm_mon - 1` and `now.tm_mon + 6`. `wallFieldsOf` does the reverse and must refuse years that do not fit an `int`.

Other code has to follow. `displayWindowAt` now takes `startDay` and `endDay` from the bounds' wall fields rather than from `civilDayOf` of their converted midnights. A skipped midnight could otherwise push a bound onto the wrong day. `holdsDay`, with its cached makeLocal-per-day check, is probably superseded by the day-based reading, and the override and exclusion code needs a look for any use of the removed helpers.

Tests should pin down several things:
- A skipped wall time gives the before-change offset no matter what was converted earlier.
- A repeated wall time gives its first occurrence.
- `LocalClock::convert` matches `localTimeAtWall` for times on plain days, on change days and outside its span.
- `localTimeConversions` stays low across a long series on plain days.
- `wallSecondsOf` carries months 12 and -1.
- The window's start day is right in a zone where midnight itself is skipped.